The input and output threads, and the network receive threads under them, all show up under the process's name in tools like top -H. When one thread burns CPU or hangs, nobody can tell which one it is. Each should carry a short, distinct name.

Today CUECPInput::ThreadProc runs unnamed, and the receive thread that the frame link spawns through CTCP_IO::ReceiveLoop inherits the process's name. COutput has the same split: one sender thread, plus a receive thread inside its link. I want four labels: "in-work" and "in-recv" on the input side, "out-send" and "out-recv" on the output side. Each stays short, which matters because Linux probably truncates thread names to about 15 characters. The worker threads can name themselves at the top of ThreadProc. The receive thread is created deep inside CTCP_IO, though, so the name has to travel there.

I thread it through FrameLinkOptions as a const char* that defaults to null. The network link hands it to CTCP_IO with SetThreadName before any thread starts. ReceiveLoop names itself only when the value is non-null, so other owners keep today's behaviour. A plain pointer to a string literal is enough because the storage is static, and it is written before the thread exists, so it needs no atomic. Serial links simply ignore the field. A test should check that the receive thread carries the configured name, and that with no name set it keeps the process's name.